Logs are written under the temporary folder or beside the executable, so they vanish on reboot or land where they don't belong. The office's shared profile also lives in temp and is rebuilt after every reboot. When the private temporary folder is refused, users only see a bare "cannot be used". Logs and the reusable profile should live in proper per-user folders, and the refusal should say why.

Today privateTempFolder() makes $TMPDIR/slidemint-<euid> with mode 0700 and returns an empty text when isPrivateFolder() rejects it. That check folds "symbolic link", "not a folder", "another owner" and "open mode" into a single false, so the caller can only report "cannot be used". I want the header to also declare a companion privateTempFolderProblem() that gives the reason in words. In the implementation, privateTempFolder() then becomes "no problem, so the path". Logs belong under XDG state and the office profile under XDG cache, so I'm adding userStateFolder() and userCacheFolder() beside userConfigFolder(). All three share one helper that ignores a relative XDG value, as the base directory rules ask, and falls back under home.

Callers need updating. OfficeWorkspace appends the problem text to its error, and the profile lock moves into the cache folder. CConversionLog resolves paths against the state folder instead of the executable. The test sandbox must set XDG_STATE_HOME and XDG_CACHE_HOME. Tests should pin down the relative-value fallback, each problem message (a symlinked or mode 0755 folder), and the daily log path.